Every piece of code that builds a PDU appends variables by hand: it allocates a node, copies the names and value, links the tail and bumps the count. This is repeated in tests, benchmarks, the client, trap sending and plugins. I want one library call that does the append, so callers stop duplicating list bookkeeping.

The test helper addVar callocs a qelVariable_t and does not check the result. It copies mib, obj and key with qelCopyField, sets varSyntax to nullSyntax and then calls qelSetValue with nullSyntax anyway. Finally it links the node after varListTail, or makes it varList, and increments numberVariables. The benchmark, buildRequest, qelSendTrap and the test plugin each have their own copy of this, with small differences: some check for allocation failure and some don't, and some set valueStrLen directly while others go through qelSetValue. qelSendTrap is the odd one out because it puts trapType at the head of the list rather than the tail.

A single library routine that takes the PDU, names, syntax and value and returns failure on allocation error fixes all of them at once. It has to accept nullptr for key and value, because the benchmark and trap callers pass nullptr. It probably appends at the tail. If so, the trapType variable in qelSendTrap moves from first to last. Receivers look up trapType by name, so this is probably harmless, but that still needs a look. Tests should pin down append order, the varList and varListTail links, numberVariables, copied fields and value length, and how null key and value are handled.